When the POP3 check receives replies out of step, a message can still end up stored. A reply sent twice, or the rest of a message that arrives only after the next command went out, is framed as a message and stored as soon as its closing dot arrives. The error then names a later reply rather than the one that broke step. Each message should be stored only once the reply after it proves the dialogue is in step. Data that opens with a status line should count as out of step. The outcome must not depend on how the server's bytes are split.

Today a retrieved message is committed the moment its terminating lone dot is framed. That trusts the framing, and the framing is only as good as the dialogue's step. If the server answers UIDL 2 twice, the second "+OK 2 id2" is taken as RETR 2's status line. The real status line then opens the message body, and the next lone dot closes a "message" that is really two replies run together. One command at a time it is worse: the rest of a message cut short by an early dot can arrive after UIDL 2 has gone out. By then message 1 is already stored though it is incomplete. The close-at-each-step test shows it: with the server closing at "UIDL 2", message 1 currently counts as stored.

I want a retrieved message held back until the reply after it comes in and is in step. Only then does it go to the store, and only then can it count toward DELE. As a second signal, RETR data whose first line looks like a status line ("+OK ...") gives the reply away as out of step. That catches the doubled UIDL and the bare or sized "+OK" RETR cases right where they go wrong. The error shown to the user then names that first line, "+OK 30 octets" or "+OK", not the "+OK 4 id4" met later. I prefer holding back over trying to validate each message on its own. Without listed sizes the body alone cannot prove anything, but the next reply can.

This moves several expectations. With the server closing at "UIDL 2", nothing is stored; at "RETR 2" one message is; at "DELE 1" and "QUIT" both are. On cancel, the message already waiting was read but never proven, so it stays on the server: the store holds none, no QUIT goes out, and a later honest check stores both and deletes both. The write-fault test can no longer key off MessageIndex() >= 2, because message 2 now reaches the store only once RETR 3 is out. It should clear the fault when "RETR 3" shows in the commands sent.

The chunking edge case is the tricky one. Step detection depends on what has arrived when a command goes out, so the same dialogue can read differently whole, byte by byte, or cut at one point. I'll have the test run each case whole, byte by byte, then cut once at every offset of the server's output, taking the total length from the whole run. For the cut runs, the text prompted may legitimately be either variant. What is stored and what is sent may not vary: no DELE, no QUIT, the caption reset, and message 1 stored when pipelining. One command at a time, the reply after message 1 may itself arrive with out-of-step bytes behind it. Then message 1 is not proven either, so an empty store is acceptable there too. I stop the cut loop after the first failure to keep the output readable, and I clear the cuts before the honest follow-up check.

The fake socket will need a way to split delivery at a given offset and report how far the server got. That belongs in the test harness, which I still need to look at.

The tests should pin down three things. A doubled UIDL reply, pipelined and not, never becomes a stored message. The "rest after the next command" case is caught with nothing stored. And in every case the next honest check stores each message exactly once.